Importing a card into a folder that already holds an earlier import, whose project was edited since, should simply replace that project the way the copy replaces the configuration and media. Save is about to ask before it replaces a file the project never read nor wrote, and the import's own save must not meet that question. The only message should be the import success, and the project left open should be the imported one, saved and unmodified.

Save is gaining a second warning. Besides a file changed on disk, it will ask when the project's name points at a file this project never read nor wrote, which is what a converted older project's "Updated" name can run into. An import names its project beside the copied files. Over an earlier import, that name already holds a project file this window never touched. If the import saves through the ordinary Save action, it will probably stop on the new "file exists" question. But that project belongs to the files being replaced, so asking about it makes no sense. I want the import to save through a path of its own that calls SaveProjectFile directly, raises the save error as an exception and refreshes the title, rather than reuse ActionFileSaveExecute.

The test should set up exactly that case. It writes an earlier project at the app folder with a route labelled "Edited", runs the import to its end, and leaves the offered Save as unanswered so it is cancelled. It then checks four things: the success box is the only message box, the project's file name is the app folder's project path, the project is not modified, and opening that file again gives the same summary as what the import left open. That last check proves the edited earlier project was overwritten and not kept.